Undo and redo currently snapshot the whole in-memory school, so they also roll back choices that belong to a view. Undoing an unrelated edit, such as renaming a class, can undo a title typed for a print-out, the show-teachers toggle, or a pending swap source and its marks. Whether a step is recorded also depends only on what the edit reports, so an edit that claims a change it did not make leaves a useless step. An edit that hides a real change leaves no step, and that change cannot be undone.

Each undo step should hold exactly what the school stores, including cells outside the current grid, and nothing that a view chose. A step should be recorded only when that stored school actually changed. An edit that misreports a real change should stop the program loudly in debug builds and in the test suite, naming the edit.

Today `UndoStack::capture` makes a full `DataSet` copy through `copyDataSet`, and undo swaps that copy back in. Anything held on the data set goes back with it: the typed `scheduleTitle`, and probably the teacher-display flag that `ClassTableTiaoKe::teacherButtonText` reads from the data set. `push` trusts the edit's boolean. `pushIfChanged` wraps the edit and compares two `encodeDataFile` encodings. It also treats any school the file cannot hold as changed. The memory bound is measured with `approximateBytes` on a whole copy.

The root cause is that a step's content is "everything in memory", when it should be "everything the school stores". The file encoding is the obvious candidate, and `pushIfChanged` already leans on it. But the file does not hold everything a step must keep. The existing test asserts that cells beyond the grid (`cells[11][6]`) come back on undo. So I want a separate stored-state capture. It should be a byte string that covers the stored school, including those out-of-grid cells, and leaves out view choices like the typed title. Captures are then plain strings. The memory bound can use their size, and "did anything change" becomes a string comparison.

With captures as strings, `push` and `pushIfChanged` can share one path. Capture before the edit, run the edit, capture after, and record a step only if the bytes differ, whatever the edit answered. That handles the lying-true case for free. The lying-false case is a real bug in the edit, and silently recording it would hide it. So in debug builds, and in release when an environment variable asks for it, an edit that answers false but changed the stored school aborts with its name on stderr. `pushIfChanged` just skips that check. For tests I need a way to switch checking on and off at run time.

Restoring has a subtlety. After an automatic or manual run, teachers carry derived course and assigned-period data. A byte restore probably rebuilds only what is stored. If the school was prepared for scheduling before the restore, I will call `PrepareForScheduling` again afterwards, so the derived data stays exact. I decide "prepared" from nonzero `assignedPeriods` or a non-empty `courseClasses` entry. Macros and typing merges must keep working. `macroBefore_` now holds a captured string, cleared on reset instead of reset as a pointer. I still need to check how the merge path and nested macros decide on a step under the new comparison.

Several things outside the stack follow from this. Any view state kept on the data set has to move into the view, like `toggleTeacherDisplay` and `teacherButtonText`. The helper that checks derived data should rebuild through a capture and restore rather than `copyDataSet` plus `relinkTeacherCells`. The memory-bound test edited `schoolName`, and that probably no longer counts as a stored change, so it should edit `gradeNames[0]` instead.

The tests should pin down four things. First, undo restores the out-of-grid cell but leaves the typed title empty. Second, under the memory limit the oldest steps drop and the clean state is never reported as reached. Third, a table covers the four combinations of answer, real change and checking, and each yields the right step count and clean flag. An edit that only touches the title never makes a step, and a death test expects the step's name. Fourth, for each view choice (the teacher toggle, the typed title, and the swap source with its marks), undo and redo of unrelated renames leave the choice as made.